When thermal frames arrive less than a millisecond apart, the smoothed frame interval comes out as 0. The code reads 0 as "no measurement yet", so the interval resets on every frame and a waiting camera frame is never treated as keeping pace with the thermal pictures. Fast thermal streams should be measured and handled like any other fast stream.

Right now fNewFrameIntervalMs starts at 0 and uses 0 to mean "fewer than two frames seen". In ShowFrame, a stored value of 0 makes the next elapsed interval replace the average outright instead of being blended with weight 3:1. QElapsedTimer::elapsed() returns whole milliseconds, so sub-millisecond frames give intervals of 0. With those, the average either never leaves 0 or drops back to it, and it gets re-seeded on every frame. In SetVisibleFrame, thermalKeepsUp requires fNewFrameIntervalMs > 0, so a genuinely fast thermal stream is treated as not keeping up. The waiting camera frame then takes the path for that case, which is probably drawing it right away instead of waiting for the next thermal picture.

The cause is that one value means two things. I'll make the "unmeasured" marker -1 in the header and keep 0 as a real measurement meaning within a millisecond. I prefer this to clamping intervals up to 1, because clamping would misreport the real pace. ShowFrame then tests for < 0, and thermalKeepsUp tests for >= 0. dueWithin still gets the floor of kCameraPeriodMs from std::max, so a 0 or -1 interval does not shrink the deadline. A test should send frames under a millisecond apart and check that the average keeps blending and that a camera frame waits for the next thermal one.